The demo fight tests only prove that one target, the cruiser, can eventually be brought down with the lasers. Nothing checks how quickly each computer-flown craft falls, so a weakened laser or a flimsier-than-intended target would go unnoticed. I want a test that takes each computer craft in turn and checks that a fighter falls within five seconds of the lasers being held on it, and the cruiser within twenty-five. Craft may share a name, so each has to be picked out as that exact craft. Any craft already brought down along with another is skipped.

The test's `Gunner` flies the player the way someone watching the HUD would. It steers toward the target's azimuth and elevation with a one-degree dead band. It holds T beyond 260 m and B inside 160 m, and fires both keys while the target is within 3 degrees of the nose and under 700 m. `selectTarget` presses S until the target's name matches. All of those numbers are baked in, and matching on name cannot tell apart two craft called the same thing. That breaks a test that means to go through every computer craft one by one.

So I make the distance band and the sights cone constructor parameters. The defaults stay at 160, 260 and 3, so the existing cruiser test builds its gunner exactly as before. I add an overload of `selectTarget` that takes a predicate over `Identity`, and the name version becomes a thin wrapper around it. The new test can then match by address, `&target == craft`. That needs `<functional>` for `std::function`. A template would also work, but one concrete overload is simpler and keeps the name call site unchanged.

To score hits quickly the gunner must hold close and steady, and the current range logic only looks at where the target is, not how fast it is approaching. With a tighter band (the new test uses 25 and 45 in the gunner's range reading) the craft would overshoot. So I track the range from the previous frame and derive a closing speed in metres per frame. Thrust is held only while closing is below 1.0, and the brake is applied whenever closing exceeds 1.5. That gives some hysteresis between the two. `previousRange_` resets to zero whenever nothing is tracked, so the first frame after acquiring a target reads zero closing instead of a huge jump. I also narrow the dead band to 0.8 degrees, about half a frame's turn, so the nose settles rather than oscillating around the target. These two changes apply to every gunner, so the old cruiser test's flying changes slightly. Its assertions still need to hold, and it should be rerun.

The new test first presses Z so that, per the comment, the wingtip lasers turn in and their shots converge ahead. It builds a gunner with the tight band and a 1.2 degree cone, then walks `computerCraft()`. A craft that is already dead is skipped. For each live one it selects that exact craft and notes `framesFiring()` beforehand. It then flies up to 5000 frames until the craft dies, and asserts death with the name and frame count in the message. Finally it checks that the frames spent firing stay within 125 for a fighter or 625 for the cruiser. The allowance counts only frames with the lasers on target, not the approach, which is the measure I care about.

For edge cases: `selectTarget` gives up after 20 presses, so a craft that cannot be cycled to fails the `ASSERT_TRUE` cleanly. `ASSERT_EQ` on `alive` stops the test rather than going on to select the next craft with a stale target. The budget is a difference of cumulative counts, so shots at earlier craft don't leak into later ones.

I still need to check that the tuned values work against the actual scenario, and that nothing else constructs `Gunner` in a way the new defaults disturb.